Drawer state is kept as free text ("open"/"closed"). Every check compares strings, so a typo or a stray value would go unnoticed, and "unmanaged" is easy to confuse with a stored value. The state should allow only open or closed. Drawers that never had a shift should stay absent. Reported text and snapshot output should stay exactly as they are now.

Right now `state.drawers` maps each drawer to a string. `recordShift` writes "open" or "closed" into it. `isDrawerOpen` goes through `drawerState`, which builds a string, returning "unmanaged" when the drawer is missing, and then compares that string to "open". The closed-drawer refusal compares against "closed" the same way. Nothing stops another value from getting into the map. I want a two-value type, Open and Closed, and I want "unmanaged" to stay what it is now: a drawer that is simply not in the map, not a third stored state.

`isDrawerOpen` will look up the map and compare the enum directly instead of building text. `drawerState` keeps its string result so its callers see no change. It still returns "unmanaged" for a missing drawer and otherwise converts the enum back to text. The snapshot writer has to turn each state into text too, so the output reads "open"/"closed" as before. The refusal check in the posting path compares against the enum. A test should pin down three things: drawerState on a never-shifted drawer, on an open drawer and on a closed one; identical snapshot drawer output; and the SHIFT_CLOSED refusal still firing.